Every GUI benchmark executable repeats the same Qt and Google Benchmark startup code in its main. The copies have already drifted: some set Qt::AA_ShareOpenGLContexts before creating the application and others don't. All window benchmarks should share one consistent startup path, so fixes apply everywhere and results stay comparable.

Right now this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The sets-commands bench does the same thing. The two display-oriented benches also set Qt::AA_ShareOpenGLContexts before building the QApplication. That attribute has to be set before the application object exists, and keeping it in one place is the main reason to share this code instead of patching each copy.

I'll replace each main with a call to a shared runWindowBenchmarks(argc, argv) declared in a small header, gui_bench_main.h, in the bench directory. The helper should keep the environment-variable check so a caller's explicit platform choice wins. It should also pass argc by reference to benchmark::Initialize so benchmark flags get consumed. The bench build setup probably needs the header's directory on the include path, so that still needs a look. A good test is that each executable still runs headless and honours a --benchmark_filter argument.